The notice GTK tests change the process environment directly with raw setenv and unsetenv calls. One test forces LC_ALL to C and never puts it back, so the locale leaks into whichever tests run after it in the same process, and results can depend on test order. Another test suite hand-writes its own save-and-restore of LC_ALL. The JVM-double tests already have a tidier way to do this, but only they can use it. I want every test that touches the environment to use one shared approach, and any temporary change to be undone when the test ends.

Right now `SetUpTestSuite` in the NoticeGtk fixture points `DISPLAY` at the virtual display, clears `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, and copies the address recorder's variables in by converting each UTF-16 name and value to UTF-8 for `::setenv`. That loop dereferences `*value` without checking it, so an absent value from `recorder->environment()` would be undefined behaviour rather than an unset. The locale test calls `::setenv("LC_ALL", "C", 1)` and leaves it set. The cause of the leak is plain: nothing restores `LC_ALL`, so tests that later read the user's language see C.

The JVM-double tests probably already have an environment helper that takes UTF-16 names and an optional value, and a scoped guard that restores the earlier state. Rather than copy LocaleFallback's hand-rolled `saved_` pattern into this file, I'll move that header from tests/jvm_double to tests/support. Then the notice tests, LocaleFallback and the JVM double fixture all include it from the same place, and the double fixture's include path has to follow. For the suite-wide variables a plain `setEnvironmentVariable` is enough, because they should hold for the whole suite. Passing `std::nullopt` expresses the unsets. The recorder's optional values go straight through, so the unchecked dereference disappears and the UTF-8 round trip goes with it. I'll add `utf8ToUtf16` for the display name. For `LC_ALL` in the test I'll use a `ScopedEnvironmentVariable` local, so it is restored when the test body ends, whether it passes or fails.

LocaleFallback becomes a single guard member. Construction and destruction then replace `SetUp` and `TearDown`, which keeps the restore behaviour, including unsetting when the variable was absent before. A test should pin down that `LC_ALL` returns to its earlier value, or stays absent, after the scoped test, and that running the language tests after it behaves the same.